`pylonix session record` mishandles contention on the shared session store. If any session is active, it refuses to start, even when that session was left behind by a recorder that crashed or was killed. Such a session then blocks every later recording until someone deletes it. A store that another writer holds busy aborts a recording partway through. A full disk means the session is never marked interrupted.

The command should start a recording whenever no live process is recording. It should tell the user when it recovers an abandoned session, and it should say how to stop a recording that a live process holds. A briefly busy store should not end a recording. On a full disk, the command should keep trying to mark the session interrupted, and it should say so if it cannot.

Today `record` asks `store.activeSession()` before doing anything. If any session is active, it prints "A session is already active" and exits. That check only looks at rows in the database. It cannot tell a session a live process is recording from one whose recorder died with kill -9. Both look active, and the second stays stuck until manually deleted. The check also runs before `startSession`, so two processes started together can both pass it, leaving a race between check and start.

Ownership now comes from the store itself. A recording lock tracks who records the active session, and `startSession` decides. If a live process holds the lock, it throws `SessionRecordedElsewhere`, which carries the session. I catch that, print its message with "Stop it before starting a CLI recording.", and add `howToStopRecording(refused.session)` so the user knows what to do. If the recorder is gone, the store marks that session interrupted and starts the new one. I then walk `store.recoveredSessions()` and print a note for each recovered session. The note says it was marked interrupted because the recording process had stopped. Titles pass through `sanitized` because they come from users. The `InterruptSignal` and the SIGPIPE handling stay set up before the start, as the existing comment already wants.

In the sampling loop, `appendSample` currently throws on any error, which ends the recording. A busy store from another writer is worth riding out. So I catch the error. If `PowerSessionStore::isTransientError` says it is transient and it is not a full disk, I drop that pass's state, call `interrupt.waitFor` for the interval, and `continue`. `running.ingest` is skipped for that pass, which keeps the summary consistent with what was stored. A full disk is excluded on purpose. Retrying samples forever on a full disk just wastes the interval, so it rethrows and goes through the failure path like any other error.

That failure path is the other half of the work. It used to try `interruptSession` once and swallow the error. On a full disk that try fails, and the session stays active. I add a small local helper that retries `interruptSession` with `currentDate()` until it succeeds. It returns false at once for a non-disk-full error or after a signal, so Ctrl-C gives up. It prints one note the first time the disk is full and waits between tries. The wait is the interval, floored at 0.5 seconds and guarded against a non-finite interval, so a zero or NaN interval cannot spin. The original error is now printed first, before the wait, so the user sees why the recording stopped while it blocks. If marking never succeeds, I print that the session stays active until the next `pylonix session record` marks it interrupted. This is accurate now that a later start recovers sessions whose recorder is gone. The outer catch-all stays so the first failure remains the one reported.

I considered keeping the `activeSession()` pre-check and adding a liveness probe in the command. That would keep the race and split ownership logic between the command and the store, which the app's recorder also uses. Letting `startSession` decide under the lock avoids both problems.

Tests should pin down several cases. When two records start together, exactly one wins, and the other gets the refusal with stop instructions. A recorder killed with SIGKILL leaves a session that the next record marks interrupted, with a note and its samples intact. A store held in a transaction past the busy wait skips a sample but the recording continues. A full disk ends the recording, then the session is marked once room frees, or left for the next recording after Ctrl-C. Finally, the app's recorder should be refused beside a live CLI recording.